The edge-walking helper used by the polygon mapper keeps a per-side count of the edges it has taken. The caller declares two counters for this, one per side, and passes them in, but no code ever reads them. The shared total across both sides is the only thing that decides when the sides have met. This is dead state that clutters the signature and suggests a use that doesn't exist. Remove it so the walk is easier to read, with rendering behaviour unchanged.

Right now nextedge takes the edge list, the count, a direction, the current vertex `at`, a per-side `taken`, a shared `total`, and the output edge. Inside the loop it bumps both `taken` and `total` for every edge it steps past. The loop condition is `total < count`, so `total` alone ends the walk. In linmappoly, `lefttaken` and `righttaken` are declared and passed on every call and never read. These are dead counters.

I'll take the `taken` parameter and its increment out of nextedge and drop the two locals from linmappoly. I'll update the header comment to say that `total` counts the edges both sides have taken, since that shared count is what makes "false when the sides have met" true. I'll also pull the right-side refill call in the main loop back onto one line now that it fits. I'm not folding `total` into `at`, and I'm not deriving it from the distance between the two cursors. The shared counter is simple and already correct, and each side is walked in its own direction, so any derivation would mean modular arithmetic that the current form avoids.

Behaviour must stay identical. The order of the index choice from `dir`, the `at` update, and the `total` increment, the height > 0 test, and the early return 1 when either first edge is missing all stay as they are. If nextedge is declared or called anywhere else, the arity change probably breaks it, so I need to grep for other callers. A test should render a few polygons in both windings, including ones with zero-height edges, and check that the output is unchanged.